The station table fills up at 50,000 entries, which is too small for today's call files. When it fills, nothing is said. A long call file is silently read only part way, and heard or built stations are silently dropped. Worse, a station just worked can be refused, so a saved QSO or contest-log station goes missing from the table. Raise the table size, and always take worked stations, even past the limit. Tell the operator once on the message line when the limit is hit, and mark it in the memory box.

Today the limit sits in `append_entry`: once the table holds `LOOKUP_CAPACITY` entries, it returns false without a word. Each caller reacts in its own way. `lupr_file` clears `lk.read_whole` and returns -1, so the cut file is never written back. `add_lookup` returns 0. `addCompleteLookup` returns -1 from the same test that checks whether the table is open. The operator sees none of this. `add_lookup` treats every kind the same, so a `LK_QSO` or `LK_LOG` entry is refused just like one heard over the network. The table is raised to 250,000 entries, but the same silent loss would still happen at the new size.

I want one small state, `lk.limit`, and one place that reports it: `limit_reached(what)`. It puts "Call file full: … !" on the message line only the first time, so a flood of heard stations cannot spam the line. `fresh_table` clears the flag together with the rest of the table. A public query returns it as 0 or 1, so the memory box can add "Call file full: not all held" after its link line. `append_entry` takes a `worked` argument. `add_lookup` passes true for `LK_QSO` and `LK_LOG`, so those entries can grow the vector past the capacity, while everything else still stops there. I considered leaving some headroom below the capacity for worked stations instead. But no fixed reserve is ever known to be big enough, and a worked station must never be lost. Letting worked entries pass costs nothing except the assumption that the size never exceeds the capacity.

That assumption appears in two places. `sort_lookup` with a negative start and `sort_lookup_quick` both pass `LOOKUP_CAPACITY` to `sort_part` as the chunk limit. Once the table can be larger, that limit could leave the tail unsorted. So the limit becomes the real end: `lookup.size()` in the first case and `table_end()` in the second.

The two kinds of fullness need different messages. In `lupr_file`, running out of room means the rest of the file is not read, not that stations are turned away. So the loop checks the size itself before appending, marks `read_whole` false, and reports "rest of file not read". Only then does it call `append_entry`. The check comes before the append, so a file with exactly the capacity of stations reads in whole, with no flag set. `addCompleteLookup` splits its guard: a closed table still returns -1 with no message, while a full one reports "no more stations added" and then returns -1.

A separate concern comes along with this. The search keeps an index of the table. Judging by the header's description, it is rebuilt when the size changes. That is no longer enough, because the table also changes in place while keeping the same count: during sorts, when `sort_lookup` resets the sorted mark, and when it is cleared and refilled. So I add a global `lookup_changes` counter and an inline `lookup_touch`. I call it in `fresh_table`, in the clear after `write_lookup`, in `sort_part`, when `sort_lookup` moves the sorted mark back, before the insertion pass in `sort_lookup_quick`, and on every append. The search side still needs a look to make sure it compares this counter.

The tests should pin down several things. A file of exactly the capacity loads whole and leaves the flag at 0. A longer file is cut, never written back, and reported once. An `LK_NET` add to a full table returns 0 and sets the flag, while an `LK_QSO` or `LK_LOG` add still goes in. The memory box shows the new capacity, shows the full line under the link line only when the flag is set, and leaves it out otherwise. The header comment describing the limits needs updating to match.